Today the chosen serial port is remembered only by its position in the sorted list of ports present, the `PSerial` index. When a USB converter is unplugged and plugged back in, it can come back under another device name, or another converter can sort ahead of it. Then the saved index points at a different line and the station opens the wrong port without a word. The wanted behaviour is that the chosen converter is found again wherever it now sits in the list. If it is not present, nothing else should be opened in its place. Older programs should still be able to read the index.

Right now `selectSavedPort` rebuilds `portList` from `sortedPortList` and checks `portIndex` against the list size. It then sets the view and calls `setPortName` on whatever entry is at that index. `ComComboBox1Change` opens `shown[index]`, and `savePortIndex` writes only `PSerial`. The only thing that lasts across a re-plug is a number, and that number depends on which other ports happen to be present. A converter that reappears as ttyUSB1, with another one listed ahead of it, leaves the saved index pointing at the wrong device.

My plan is to remember the port by name as well. I'll add `portName` to `Config` and persist it under `PSerialNome`. I'll still write `PSerial` next to it so older readers keep working. Plain names like ttyUSB0 change too, so the stored name should be the stable one where the port has one. I'll add a small `portNameToUse` that asks the port for `stableName(entry)` and falls back to the entry itself. Both `ComComboBox1Change` and `selectSavedPort` open through it. In `selectSavedPort`, a non-empty `portName` wins: I look it up in the list and take its position as the index. If it is absent, I fail rather than fall back to the old index, because that slot now holds another line. Older settings files have an empty name and keep the old index behaviour. `readSettings` reads the key and trims it. The index is a `uint8_t`, so a found position above 255 is also treated as a failure and not truncated. `Button14Click` copies `port.portName()` back into `config.portName` after a successful select, so the saved name follows what was actually opened.

I could instead keep only the index and look for "the same" port some other way. But the list the code shows is just names, and a stable by-id name is the only identity it offers. I also expect the stable names to appear in the present-port list themselves, which is what makes the `indexOf` lookup work.

The test fake needs a way to set stable names, `setStable`, and the test helper `saved` should take a key. The tests should pin these points. Choosing ttyUSB0, which has a by-id alias, opens that alias and saves both keys. After a re-plug, with another converter ahead of it, Button14 finds the alias at index 1, updates the view, the status lines and the saved index, and keeps the name. When the converter is unplugged, Button14 fails with the usual E016/W038 messages, the port list is refreshed, the port stays on the old name, and the saved name is left alone. The existing select test should also confirm that `PSerialNome` is written as COM3.